Several compile errors around calls are wrong or too vague. Writing `outer.super(...)` when the superclass is not an inner class is accepted instead of rejected. A qualifier of the wrong type gets only a generic "disallowed type" message at the call, not at the qualifier, and it does not say which type was expected. A call that fails because it is ambiguous, hidden by an enclosing class's method, or inaccessible is reported as "undefined". Calls on a `null` literal and on values whose class may not be named here are not caught. The messages should state the real cause, naming the types involved.

Today `checkSuperOuterInstance` returns early unless the superclass has an `outer` and an `outerThisField`. So a qualified `outer.super(...)` whose superclass takes no enclosing instance passes silently. The only qualifier check sits after that early return. When the qualifier's type is not a subclass of the outer-instance field's type, it reports "disallowed.type" with just the qualifier's type, at the call's line and column. A superclass read from a class file, which probably has no `outerThisField` here, is never checked at all.

I want the qualifier checks to run before that early return, whenever the call was written in source and has both a qualifier and a superclass. I take the `q->line != 0` condition to mean written rather than synthesized, though that is my reading. If `takesEnclosingInstance(superclass)` is false, I report "outer.qualifier.not.inner" with the superclass. Otherwise I work out the expected outer type. I use the outer-instance field's type when there is one. Failing that, I use `classTypeFor(superclass->outer, ...)`, so class-file inner classes are covered too. Then I report "outer.qualifier.type" with both the actual and the expected type. Both errors point at the qualifier itself, which is where the fault is. The old mismatch check after the missing-outer branch goes away. The missing-outer check for an unqualified call stays as it is.

For calls and `new` expressions, a null result from `lookupMethod` currently always becomes "undef.method" or "undef.constructor". The lookup knows more than that, so I give it an out parameter, a `MethodMiss`. It records an ambiguity, an enclosing class whose method hid the one wanted, or a candidate that exists but is not a member usable here. Every caller of `lookupMethod` needs the extra argument, and the lookup itself has to fill the record; I still need to check each path there. A single `reportNoMethod` then picks the message in priority order:
- ambiguity first, as "ambig.constructor" or "ambig.method";
- then "inner.method.hidden", for named methods only;
- then `reportNotMember`;
- otherwise the old undefined messages.

`makeMethodCall` and `makeNewExpression` both use it, so constructors and methods read alike. The interface fallback to Object's public methods still runs before the report.

In the value-qualifier branch of `makeMethodCall`, I first refuse a `null` literal with "null.member". I use `isNullLiteral`, so a null read from the frame, which carries its declared type, is not refused. Then I require the current class to be allowed to name the qualifier's class, via `checkReachedClassAccess` on `elementClassOf(q->type)`. That function strips array layers, so `arr.clone()` on an array of an inaccessible class is refused as well. I do this before the array handling so it applies there too.

In `makeInstanceOf`, the "disallowed.type" and "cant.instanceof" messages switch to `expressionTypeToString(expression)`. This matches the operand messages elsewhere, presumably so a null literal or similar reads sensibly instead of as a raw type name.

Tests should pin down the following:
- `outer.super()` with a static nested or top-level superclass;
- a wrong-typed qualifier, with both types named and the qualifier's position given;
- the same mismatch with a superclass loaded from a class file;
- `null.m()`;
- a method call on a value, or an array of values, whose class is inaccessible;
- an ambiguous constructor and an ambiguous method;
- an inner class's method hiding an enclosing one of the same name but the wrong arity;
- `instanceof` on a primitive and on an incompatible expression;
- a plain undefined method, which must still give "undef.method".